When a scene file lists the same texture path several times, each entry is loaded separately. The file is read, decoded and uploaded once per mention, so a scene that repeats a file hundreds of times does hundreds of loads. On the main thread that also means hundreds of frames spent at one texture a frame. Each duplicate also holds its own GL texture. The fix should read each distinct path once per scene and have every entry naming it use the same texture. Releasing the scene must still free every GL name, and each one only once.

Right now `SceneLoader::loadTextures` walks `scene.textures` and calls `loadTextureFile` for every entry, with no check for paths it has already seen. The main-thread path in `takePendingScene` does the same thing one texture per frame, so a repeated path costs a whole frame each time. `releaseGL` deletes every nonzero name in `gl_textures`, the skybox and the skybox volumes one at a time. Once entries start sharing a GL name, that per-entry delete would hit the same name more than once. A second delete is not harmless here. The loader thread may already have generated that name again for something else, and the repeat delete would destroy it.

I want one place that decides sharing. That will be a static helper that maps each index to the first index with the same path. It uses an `unordered_map` of `string_view` into `scene.textures` with `try_emplace`, so the map holds no copies of the strings. Both `loadTextures` and the incremental path in `takePendingScene` can use it. The later index copies its owner's name. Because the owner always comes first, its load has already been tried by then. If the owner failed, its slot is 0 and the duplicate stays 0 as well, so a missing file is reported once. I'm choosing this over caching by path inside `loadTextureFile` because the sharing only holds within one scene and the mapping stays plain. For release, I gather every nonzero name, sort it, drop duplicates, and call `glDeleteTextures` once. That also covers a skybox that happens to share a name with a texture.

The renderer needs to keep the owners vector across frames and clear it when a load finishes and in `shutdown`. It should rebuild the vector whenever its size doesn't match the texture count. A test should use a scene that alternates a good file and a missing file many times. It should expect exactly one "loaded" log line and one error for the missing file. All even slots should hold the same valid name and all odd slots 0. After release that name should be gone and every slot 0. It should check both the main-thread path and the shared-context path.